The relay should be able to hand its live WebSocket connections to a new process during an upgrade. Today the image writer and reader cannot support this. An image carries no format, so a newer build cannot tell which layout an older one wrote. The reader accepts strings of any claimed length. The writer numbers payloads and queues by address, so a freed object's address can be reused by a new one and come back under the old number.

Right now ImageWriter dedups payloads and handles through maps keyed by raw pointer. The first time it sees one, it assigns the next number and writes the body. It keeps nothing alive. If a payload or queue is freed between two writes and a new one lands at the same address, the writer hands out the stale number and skips the body. The reader would then link two different things. To fix this I'll keep a Payload and a ConnHandle copy of everything numbered, held until the writer goes. Clearing the maps wouldn't work, because numbering has to stay stable across the whole image.

I'm also adding a build-wide kImageFormat and a check_image_format function. Readers such as FrameReader::restore take the writer's format number and refuse zero or anything newer than this build. An older image stays readable as long as the format goes up only when the layout changes.

ImageReader::bytes and optional_bytes get an optional length limit, defaulting to SIZE_MAX, so current callers don't change. A string longer than the limit throws ImageError before any space is reserved. The frame reader can then cap a partial message at max_message_.

Tests should check that a freed-and-reallocated payload still gets a fresh number and its body, that format 0 and kImageFormat+1 are refused, and that an over-limit string throws.